When a control panel opens on a unit, its meter threads start polling at the very start of the show, before the panel has read back the unit's current settings. For a unit that is slow or unplugged, those polls only slow the read-back down. The meters and status should start only once the panel has been filled. The unplugged-unit test should then still find a single error box, the loss report and a panel status that stays put.

Right now the shared ShowStart helper calls StartThreads when not in demo mode. The Kimbrel form starts its threads inside its non-demo branch, and the Tessaro panel calls strips_.StartLive in its else branch. All of this happens before GetCurrentSettings or ReadUnit and MarkFilled, so meter polls compete with the read-back. I want each FormShow to start its meters after MarkFilled, guarded by !DemoMode where the form checks it. ShowStart keeps setting the meters check box on; its comment should say the threads start once the panel is filled. The TIoPanelForm path calls ShowStart, so it needs its own StartThreads after MarkFilled. Whether it needs a demo guard there, or whether StartThreads already handles demo mode, still needs a look. Other forms that rely on ShowStart probably need the same call added.

The Zunder unplugged test currently assumes the meter thread reports the loss while the read-back's error box is still up, and it hooks rec.onRequest to wait for that. Under the new order, that hook would wait for the whole 30 seconds and fail. Instead, the test should check that there is still exactly one request, then wait on p.f->LossShown() after Filled, and confirm panel2 stays "SNMP update failed.". I will widen the settle window from 300 ms to 1500 ms. That way a late read-back note, or a later attempt to read again, has time to overwrite the status if the code does that wrongly.